The element table dialog's buttons (Calculate, Insert, Delete, Cancel, Help, Help picture) always show German captions, even in English or French. They should follow the chosen language. "Hilfe&bild" also shares its Alt letter B with "&Berechnen", so the two shortcuts collide.

Today buildButtons in TForm_zam1elemente passes fixed QStringLiteral captions for Berechnen, Einfügen, Löschen, Abbrechen, Hilfebild and the Hilfe button. A few neighbours, such as the general tolerance and inclined buttons, already go through displayText with strings from the texts struct. I add six strings to MainTexts and have the dialog read them the same way, so the language switch reaches them like the other translated texts. I will fill these strings per language in the language tables, which still need a look. "OK" and "Sigma i" stay as literals because they read the same in every language. The German help-picture caption becomes "Hilfebil&d" so that B stays with Berechnen. Each translation then needs its own mnemonic check: English uses "Help &picture" and French "Image d'ai&de".

The test runs languages 1, 2 and 3. It checks the calculate, cancel and help-picture captions exactly. It also collects the letter after '&' on every visible button, lowercased, and asserts that no two buttons share one.